Today any driver of the windows (a front-end, the command-line tool, a test) can click, pick or type on any control, even one that is hidden or disabled. So the start window's language and camera selectors accept events that no person could cause, and tests pass through paths a real user never reaches. User events should only be accepted on controls of the window that are visible and enabled, or for list items that exist. Anything else should be refused, report that it was refused, and change nothing. That way every driver behaves like a person at the screen.

The shared controller's event entry points, itemChosen, clicked and textEdited, return void and do whatever the row maps to. Only a row of another window is ignored. pickItem returns false only when the list lacks the text. So the start-window tests can call textEdited on Combo2 or pick a language from Combo1 even though the load step disables both selectors. The settings tests can likewise call modeChosen directly. Nothing tells a caller that a person could not have done this. I want one gate that every driver passes. An event is accepted only if the control belongs to this window and is visible and enabled, and a pick also needs an index or text the list holds. The entry points return bool, and a refused event leaves texts, enabled and visible flags, and items untouched.

Some steps are still worth testing even though no user can reach them: the QX730 rule behind the model selector, the language step, and the hidden Read button. I don't want to drop that coverage, and I don't want to keep direct calls like languageChosen or modeChosen as public back doors either. So I plan a second, explicitly named route, unreachableForTests(). It goes through the same pick, click and edit helpers with a TestOnly gate, plus selectorStep() to rerun a selector's step on its current text. That keeps one code path for the side effects while making it plain at each call site that the control is unreachable for a person. In this file, the ModelSelector and LanguageSelection tests move onto that route, and LanguageSelection asserts that the pick succeeded. The old free helper pick stays in use elsewhere for reachable controls.

Other callers have to change too. The generate case that typed Belgium into the Country selector can no longer do so, so it should check that the pick is refused. It then builds the same file by switching to Manual and typing the preset's APN, URL, IP and port. The settings tests need a table of refused events: hidden Read button, hidden Account field, APN hidden in Auto mode, the disabled Wireless Mode list by text, by index and by typing, a missing country, an index past the end, and the hidden SSL selector. Manual mode should also close the Country and Operator selectors. I should probably check the front-ends and command-line tool for call sites that ignored the old void result.

For the start window, a new test should pin down that picking 中文, choosing index 0 and typing into Combo1, and picking or typing on Combo2, all return false. The language code must stay "2", the caption English, and the combos at English and QX41x. Clicking Label5 must still succeed and open the settings window, so the gate doesn't block what a user really can do.